Tag and attribute completion only offer long-standing HTML. Today's elements such as section, audio and video are missing, as are global attributes and the data- and aria- name starts. Add them without changing what an old prefix picks, so existing habits keep working.

Today's elements go after the long-standing tags in the completion list. That way a prefix like "se" still lands on select, and only "sec" reaches section further down. The catch in this test data is that two rows assume xmp is the last entry. "Down at the last entry stays there" types "<xmp" and presses down twice. "Page down runs out at the last entry" types "<w" and pages down three times to end on xmp. Once the list grows, xmp is no longer last, so both rows would fail for the wrong reason.

I point both rows at the new last entry, video. The first types "<video" and expects it to stay put. For page down I start from "<v", which probably matches an older v-tag first, so there are more entries to cross. I repeat {PGDN} twelve times rather than tuning an exact count, so the row only checks that paging stops at the end. The colour string grows by two B's for the two extra letters. The tests elsewhere are updated for the longer attribute lists as well.